The price-update tests build their expected SQL by calling the same statement builders that the program uses to send it: the work list query, the record, goods-master, movements and stock statements, and the pending list. A wrong builder therefore produces an equally wrong expectation, and the tests still pass. I want the tests to state, as literal text, what the database receives for the five-to-eight conversion on the fixed test date. Then any change to column names, rounding expressions, conditions or the exact-decimal reading of prices fails a test.

Right now the test file gets its expected statements from the pricing code itself. It calls `workListQuery()`, `*recordStatement(...)`, `mgoodsStatement(...)`, `*iioDataStatement(...)`, `izaikoStatement(...)`, `pendingListQuery()` and `*pendingMGoodsStatement(...)` with the same `ConversionParams` the run uses, and compares `m_sent` against those results. That proves the run sends what the builders return in the order expected. It says nothing about whether the text is right. Even `workListOrder()`, which tells the tests which category comes next, runs `workListQuery()` against the catalog. So a wrong ORDER BY would also decide what the test expects.

I will write the statements out in full for the fixed scenario: 2014/04/01 at 10:00:00, system month 201404, an old inventory version, and the `fiveToEight()` parameters. The statements that do not depend on a category become constants: the work list and the pending list. The ones that do, the record, goods-master, movements and stock updates, become small functions that take the category code. The price arithmetic is long and repeated, so I keep it as two templates. Goods prices round half up at the ones, using `POWER(10, 1)` and `+ 0.5`. Add-on prices round down at the tens, using `POWER(10, 2)`. The column goes into `%1` already wrapped as `CAST(col AS DECIMAL(19, 4))`. That pins the requirement that every price column is read as an exact decimal, whatever its stored type. The catalog can be made with REAL or another price type, so this matters.

There are a few variants to get right. The record statement for an inventory category leaves out `COMP_FLG = '1', COMP_DATE = ...`, because that category is only completed later, when it is claimed. The deferred goods update of a pending category adds `FROM MGOODS ` before its WHERE clause. I give `goodsText` a `pending` flag for that and do not write a second function. The claim statement for category A stays a literal, as it already is.

For `workListOrder()` I write my own query: marked, not yet converted, ordered by `INV_FLG DESC, rowid`. The program's list only orders by INV_FLG, so the rowid tiebreak gives a fixed order to compare against. In the direct-mode test I also state the expected order A, B, C outright and check `workListOrder()` against it. Two mistakes in the same direction then cannot cancel each other out. The emptiness check after the run keeps using this helper.

Every other place that compared against `workListQuery()` or `pendingListQuery()` must switch to the constants. That covers the nothing-marked run, the second run that sends nothing but the work list, the fault trial that sorts run operations from statement failures, and the pending-only check. The check that the taken category's goods update was never sent also uses `goodsText(taken)`. `ConversionParams p` and `StoredParams` disappear from these tests. I replace the `pricedb.h` include with `support/testcatalog.h`, because `PriceDb` now lives in the shared test catalog support, built on `TestCatalog`.

The tests should pin down the exact text and order of the direct-mode sequence for each category. They should pin down the deferred sequence: the inventory record alone, then the second category with its pending list, claim and pending goods update, then the third category with an empty pending pass. Whitespace matters, such as the trailing space in the pending list and the space before `WHERE` in the goods update. The literals must match byte for byte, so I should copy them carefully and let a first run confirm them.